A bars fetcher whose run was cut short and whose settings then changed again can be left wrong. Only the last successful run is compared, so bars a partial run trimmed are never fetched again and bars outside the new window stay. Both cases should be repaired.

Right now startJob sets InputsChanged only when there is a stored StateString and the DependencyHash differs. PreviousHistory compares the window only with the configuration of the last success. The table may also hold what an unfinished run did under RunningStateHash. Take a 7-day success, then an unfinished 1-day run that trimmed bars, then a 3-day window. The table lacks the older bars and may still hold bars from beyond the window. A single previous duration cannot say both.

So I want two flags, HistoryGrew and HistoryShrank, from a HistoryChangeSince that checks each stored hash. Empty hashes and the current hash are skipped, and so are non-bars fetchers. InputsChanged no longer needs an earlier success. Both deletes are idempotent, so repeating them costs nothing. fitToChangedSettings has to read HistoryShrank, and the code that extends history should probably read HistoryGrew in place of extend_history. A test should cover the three-window case, where both flags are true.